Tag value types are compared everywhere as bare numbers. DecodeValue checks tagType against 0, 1 and 2, and the write checks, value text, typed setters and test tool do the same. Readers have to remember which number means real, switch or string. Give these codes one shared, named definition so every use reads by meaning and cannot drift.

Today DecodeValue returns the body as a string when tagType is 2. It hands back the current value unless tagType is 0 or 1, and it treats 1 as a switch. The same three numbers are spread across the other files. WriteExecute uses them to pick its rejection reason, SetTypedValue and CreatInternalTag use them to choose initial values, the ValueText helpers use them for formatting, and CreatCommand uses them to build the raw image. The sample tester uses them for the radio group. The fix is one enum next to the VT_ constants, naming the codes for real, bool and string, and it also covers the host's DataType. That is better than a comment at each site.

The values stay 0, 1 and 2 and the type is uint8_t, so behaviour does not change. The tester's clamp should read as "at most the string code, else real". A test should check that decoding still returns a string for type 2 and leaves the current value for any type outside 0–2.